Drawing charts with very dense polylines takes longer than it should. Most elements in such a line land on the same pixel as the element before, with the same pen, so they add nothing to the picture, yet each one still costs a full pass of per-element checks. On top of that, nothing is painted until every slice of a round has been mapped to pixels, so the painting thread sits idle while mapping runs and the mapping threads sit idle while painting runs. Rendering of large data sets should be noticeably faster, with exactly the same steps, repeats and pixels as today.

Today sliceSteps maps a whole slice with transform.DataPixels into a thread-local buffer and then walks it one element at a time. The first test in the loop is the dense-line shortcut: if the last step is a line-to drawn as a line and the element has the same pen (colour, style, width, class and kind folded into penOf), the same pixel and a place on the chart, repeats goes up. Every element pays for that comparison of pen, pixel and finiteness. For large slices the mapped points have also left the nearest cache by the time the loop reads them. After that, RunParts maps all parts of a round, and only then does the calling code paint each slice's steps in order.

DataPixels loads the radial value, angle and pen fields of groups of elements into vector lanes, so it can set a byte per element cheaply: non-zero exactly when the element has a place and the same pixel, Color, PenStyle, LineWidth, ElemClass and Kind as the one before. continues[0] is always 0. I add that as an optional output and rebuild the fold around it. The fold body becomes a lambda that handles any element that does not simply continue the one before. It keeps an `extending` flag that is true when the element before is the last step, drawn as a line, or was taken along by it. When the flag is set, a run of continuing elements only adds to repeats: eight bytes at a time while all eight bytes are all ones, which is probably what the vector comparison masks write, and then byte by byte while the byte is non-zero. The byte path alone is still correct if a writer uses another non-zero value.

This is sound. If element i continues i−1 and i−1 is the last line step or was folded into it, then i has linePen and linePoint and a place. Its class equals the previous one's, so it is visible, and its kind is a line-to. The old shortcut would have taken it along too. Hidden-class elements reset `extending`, and a later visible element still reaches the linePen and linePoint comparison inside the fold. The old shortcut did that before the visibility check, and I keep that behaviour there. A move-to, a gap or a drawn line that does not yet count as lined leaves `extending` false.

Mapping moves into blocks of 512, each mapped right before it is folded, so the points are still hot. Because continues[0] is 0 for each call, the first element of every block goes through the full fold. That costs little, and `extending` carries across the block boundary. The loop breaks out when i reaches end inside the skip so that the next block continues the run.

For painting I switch to a RunPartsInOrder helper that takes a second callback per part. It runs a part's painting once that part and all earlier ones are mapped, while other threads map later parts. That helper still needs to be added or checked in the helpers code. The painting callback must run serially and strictly in part order, because `broken` and the painter's state carry from one slice into the next. ClearUpperVectorState now runs at the start of each painting call.

Tests should check that DataPixels gives the same pixels with and without continues. Every continues entry must be written, so I prefill with a value other than 0 or all-ones, and each entry must match the definition through HasPlace and the field comparisons. The inputs should include near-duplicate elements that differ only in colour, style, width, class or kind. A step-level comparison against the old per-element fold, across block and slice boundaries, would also pin down the steps and repeats.